Today the merge of a dance recording with its sound fails if the sound ends more than about a frame before the picture. A production also discovers an unusable sound only after the whole render. The merge should accept a short sound and let the last frames play silent. A damaged sound, or a sound file without a video track, should stop the production before any rendering, with a clear reason.

Right now checkInputs in MergeVideoWithSoundOperation reads the recording and then reads the sound, without decoding. It fails when the sound is unreadable or has no audio track, and in that case it removes a damaged caches copy. It also fails when the audio ends more than kSoundShortfallAllowance (a frame at 30 a second plus 0.005 s) before the video track, and reports both lengths through snprintf. Missing video in the sound file is caught only later, in startVideoTransfer, when pairs is empty. All of these checks run after the production has rendered, so a bad sound wastes the whole render.

I'll drop the length comparison and the allowance entirely, so every frame and the whole sound are always written. I'll split the sound check into a static checkSound that any thread can call. It fails with "The dance's sound cannot be played: …" and removes a damaged caches file. It also fails, without removing anything, when the sound file has no video track, because fetching it again would give the same file. That message becomes the shared constant kNoVideoTrackInSound, which startVideoTransfer reuses. checkInputs keeps its recording checks and then defers to checkSound. VideoGenerationModel can then queue a step that calls checkSound before the render steps, so a refused sound costs no rendering. The test for the old shortfall case has to go. A new test should confirm that a truncated sound (cut to 45% or 2% of its bytes) fails both checkSound and the merge, with the prefix above, and that the cached file is gone afterward.